The main console form does too much by itself: it is the progress view, showing the status text, the current file name and the rolling list of recent progress lines, as well as everything else. The progress display should be its own piece that the form owns and hands out. The visible behaviour must stay exactly the same, and the tests and screenshot runs should keep passing.

Today TMainForm acts as the ProgressView. The tests bind a ProgressView reference straight to the form and call ShowProgressLine, ShowFileName and SetStatusText on it. I want those calls to go to a separate progress panel that the form owns and returns through Progress(). That way the engine talks to a small object and not to the whole form. I could leave forwarding methods on the form, which would spare the callers. But then the form would still look like the progress view, and the split would be in name only. So callers should reach the panel explicitly.

These tests include the new panel header and call form.Progress() wherever they used the form's own methods. That covers the 25-line test where only lines 5 to 25 remain, the status-text test, and the file-name elision test. The screenshot run needs the same edits. While in those files, the designated-initializer seams become a test::SeamsWith helper, which probably reads better as ConsoleSeams grows. The tests must still show that the label getters on the form, such as LabelTaskName and LabelFileName, reflect what the panel shows, so the panel has to drive the form's own widgets.